Walking a table through an active record bitmap is slow on shared files. Every row step first asks for the table's record count, and on a shared file that count costs a read step of its own at each row. A plain walk with no filter or key condition, over a bitmap that is active and current, should be answered from the bitmap alone.

Today FindRecord takes the lock and calls InternalGetRecordCount before anything else. It returns false if the count is zero, rebuilds the bitmap with InitRecordBitmap when fill_bitmap is set or when an active bitmap is outdated, and only then checks whether an active bitmap can answer a plain walk through FindRecordInBitmap. So even a walk that never touches the data pays for the count, and on a shared file that is a separate read at every row. I want to move the bitmap shortcut ahead of the count. It applies only when there is no search_expression and no key_condition, fill_bitmap is false, FActive is true and GetOutdated() is false. An outdated bitmap, or one being filled, still goes the old way, so the rebuild happens first.

Edge case: an empty table. Skipping the zero-count early return is fine only if a current bitmap over an empty table is itself empty, so FindRecordInBitmap returns false anyway. I believe it is, but that still needs a check. The old check that followed the rebuild also covered an outdated bitmap just rebuilt by InitRecordBitmap, whether or not fill_bitmap was set. After the move, that case falls through to FindRecordByScan. I should confirm the scan gives the same answer there, since scanning after a rebuild costs more than reading the bitmap.

Tests should cover three cases. A plain walk forward and backward over a current bitmap returns the same rows as before. An empty table with an active bitmap finds nothing. An outdated bitmap gets rebuilt and still walks correctly.